In the embrasure redactor dialog, the delete confirmations for an embrasure group and for a single embrasure do not say what is being deleted. Deleting a group also removes its embrasures, and the prompt does not warn about that. The user needs to see the item's name and, for groups, that its embrasures go with it, before confirming an irreversible action.

Each level in CEmbrasureRedactorDialog gets an OstrelCommonDatabase::SLevelTexts with five strings. The fifth one, the delete confirmation, is a fixed sentence with no placeholder, while the "not found" text in the same struct already takes %1 for the name. I want the confirmations to follow that pattern and put the name in «» quotes. The group text should also say outright that the group's embrasures are deleted with it, because that consequence is what the user most needs to know before confirming.

The texts stay inside tr(), so translations keep working; existing .ts entries for these strings need updating. The catch is that the shared redactor code has to substitute the name into the confirmation text with .arg(). If it shows the string as it is today, the user would see a literal %1. I still need to check that, and add the substitution there if it is missing. A test should open the deletion of a named group and of a named embrasure and check that the prompt contains the actual name, with no stray %1.